When the system's audio output cannot be opened, a real-time context quietly falls back to a clock-paced silent output. It looks like it is playing, but nothing is heard and the user is not told why. When the output goes away mid-session, for example when the sound server restarts or a USB interface is unplugged, nothing notices at all. I want the context to say plainly that it has no output, give the system's reason, and open the output again by itself once that becomes possible. Tests should be able to supply their own outputs so that these failures can be reproduced.

Today the constructor calls SystemOutput::open. If that fails, or if start fails, it builds a NullOutput and marks the kind as null, storing the message in outputError_. The state only knows suspended, running and closed, so a machine with no sound reports "running". resume() returns nothing, and outputLatency() and baseLatency() are described as callable from any thread because output_ never changes after construction. There is no path by which a stream that dies later gets noticed. The clock simply stops advancing, or the callback stops, and the engine keeps scheduling into the void.

The silent fallback is the root of the problem. It hides the failure behind a running clock. So I am dropping it for the real-time case. A failed open leaves output_ empty, and the context reports a new state, interrupted, with outputError() carrying the system's words. The null output stays available, but only when it is asked for, through useSystemOutput = false. To make opening repeatable I need a factory rather than a static open, so the context holds a shared AudioDriver. That is a system driver by default and a null driver when the system output is not wanted. AudioContextOptions also gets a driver field so tests can inject one. The first output decides the graph's sample rate. Later reopens have to open at the rate the clock already runs at, because the graph's rate is fixed.

Detection happens in a checkOutput() that the engine calls about once a second from a timer. An output that reports failed() is given up with its failure text. An output that should be running but whose rendered frame count has not moved since the last look is also treated as lost. That catches streams that hang without ending. The last-seen count lives in watchedFrames_. Both suspend() and resume() must reset it, otherwise a deliberately paused clock would be mistaken for a stall. When the context is interrupted, checkOutput() tries reopen(). resume() now returns bool. If the existing stream is failed or refuses to restart, as happens when the server vanished while it was stopped, it reopens immediately so the first sound after a pause is not lost. The offline context has no driver and stays running.

Because output_ can now be replaced, outputLatency() and baseLatency() become interface-thread only, and they return 0 when there is no output. I am also exposing renderThread() so the engine can see which thread renders, and lastSoundTime() so callers can tell when sound last actually came out. On the engine side, ensure() has to treat an interrupted context like a missing one and show "No audio output:" with the reason, trimmed of its full stop. It also has to own the watch timer and stop it in the destructor. SystemOutput moves to the AudioOutput interface, with start and resume returning errors. The header comments need updating to match all of this.

Tests should use a fake driver. One whose open fails should leave the context interrupted with that exact message. A later successful checkOutput() or resume() should bring it to running. An output that flags itself failed should become interrupted on the next check. A running output whose frames do not advance between two checks should be given up. A suspended context must not be flagged as stalled. An offline context should stay running.